The customer-name and video-title find boxes feel slow. At each typed key they fetch tens of thousands of matching names, and they read those rows through the generic command path, which is slower than the path the lists use. Typing should keep up with the clerk.

Today CustomerNameProposals and VideoTitleProposals each call SetCommand with a foldLike/textOrder statement, bind the begin-with pattern from SqlDialect::likeBegin, and step a QSqlQuery from ExecCommandRecordset value by value. The comment I plan to write says a box fetches tens of thousands of names at a key. So the per-row cost of that generic path, which goes through the driver's own copies, probably dominates. The lists already read faster through the dialect's readRows. I'll add ReadProposalRows next to CatalogueDialect in the header. It takes the statement text, its one marker and the typed text. It runs the statement through ExecReadingQuery with the marker bound to likeBegin(typed), then hands each value with its column to a store callback, using a false flag for every column of the record.

Both callers switch over. The customer callback fills name and birth number with TrimmedRight and appends the proposal on the last column, so it relies on columns arriving in order within each row. The readRows contract needs a look to confirm that. Wildcards that are typed must still stand for themselves, and likeBegin is what guarantees that. The bench should time each key typed into a real box against the engine's floor read. It should also check that the proposal counts match what the old path returned.